The main window's toolbar is styled with a style sheet. Applying it pulls Qt's whole style-sheet machinery in before the first paint, and that cost shows up in start-up time. The toolbar should look as it does now: no panel or border of its own, with the background of the child-window area showing through, small evenly spaced icon buttons, and a minimum size per button. Start-up should no longer pay for style-sheet processing.

Right now createToolbar builds a plain QToolBar and calls setStyleSheet with two rules. One removes the toolbar border and sets 1px spacing. The other gives every QToolButton a minimum of 21 by 21. A single setStyleSheet call is enough to pull in the style-sheet style and its polishing, and that happens before the window first paints. That is where the start-up cost comes from. I want the same look set through ordinary widget APIs instead.

To drop the panel and border, I'll subclass QToolBar and give paintEvent an empty override. The toolbar then draws nothing, and the strip's background shows through, which is the point. Spacing goes through tbar->layout()->setSpacing, so QLayout has to be included. For the per-button minimum I'll take the button from widgetForAction right after addAction and call setMinimumSize on it. Separators come from addSeparator and have no action button to size, so they keep their default size. I'll keep the size and spacing values as named constants in an anonymous namespace next to the subclass. I'm using 26 by 21 and spacing 2, not the old 21 by 21 and 1px, because without style-sheet padding the native buttons probably need the extra width to look alike. That is worth a visual check. Anything that reads objectName "tbar" still works, since the name doesn't change.

A test should confirm that no style sheet is set on the toolbar or the main window, and that each action's widget has at least the minimum size. It should also confirm the layout spacing value and check that the separators are still present.